The level editor's scrollbar thumb geometry (thumb length, greatest scroll, and thumb offset along the track) is computed privately inside the editor's input-handling file. Nothing else can use the same calculation, such as drawing code or tests, without copying it. The wanted outcome is one shared definition of how a thumb is sized and placed, used wherever the bars are handled.

Right now an anonymous-namespace struct `Scrollbar` and a helper `scrollbar(content, track, scroll)` sit next to the input constants. The helper clamps content to at least 1. It sizes the thumb as track*track/content, with a floor of `kMinThumb` (24 px). It sets max to content minus track, floored at 1. It places the thumb at min(max, scroll)*(track - thumb)/max. This file uses it to hit-test and drag thumbs. Whatever draws the bars probably has to agree with it exactly, or clicks land off the visible thumb. A duplicated copy could drift, so I'll move the struct, the function and the minimum-thumb constant into a new editor/Scrollbar.h, include it here, and drop the local copies. I'll keep the bar rectangles and page sizes here, because they belong to the event layout. I'll reword the comment above them to say the thumbs come from the shared header.

The behaviour must not change. That includes the edge cases: content smaller than the track gives max 1 and offset 0 at scroll 0, but a negative offset at any greater scroll. A scroll beyond max is clamped. When the thumb's floor is larger than the natural length, the offset still stays within track minus thumb. I still need to check that the drawing code and any other caller switch to the header, and that no name clashes with the old anonymous-namespace definitions. A test should pin down the thumb length, the max and the offset at scroll 0, at max, past max, and for content shorter than the track.